When a gateway session pauses mid-read and a timer resumes it, the session keeps going even if its controller has already hung up. A stale read from a dropped controller can then steal answers meant for a controller that reconnected. Such a session should close instead of resuming.

Today a Session's ContinueRead(true) is called from the timer after the line loop has stopped to wait. It goes straight back to Current() and the device's clock without checking the socket. While a read is pending nothing watches the connection, so a hangup goes unnoticed. If the controller reconnects to the same device in the meantime, the leftover read still collects answers and hands them to a peer that is gone. The new session misses them. The probe only matters on the resumed path, because a fresh read from the line loop has just seen data arrive.

I will check with a one-byte peek receive in non-blocking mode, then restore the socket's blocking mode if it was blocking. The peer counts as gone only on a real error. Would_block and try_again mean the peer is still connected and quiet. I am not sure a clean EOF from an orderly shutdown reports as an error here, so that case needs a look. The peek leaves any queued bytes in place for the normal read. When the peer is gone I call Close() and return early. A test should disconnect a controller during a delayed answer, reconnect it, and check that the new connection receives the answer.